Views across the app hard-code raw system colours such as red, light grey, white and green, so the look is scattered and hard to change. The ScrollViewController background and the others should take their colours from one shared set of named roles. Then a theme change happens in one place.

In loadView, ScrollViewController paints the scroll view with UIColor::redColor(). That is a literal colour with no meaning attached. The same literals appear in the camera, test, logout-cell, popup and image-extension code, each picked on its own. Red there means "warning/attention", light grey means "faint", white means "background" and green means "success". So I'm mapping each literal to a semantic palette role in widgets/Palette.h rather than adding a per-file constant. A per-file constant would still leave the colours duplicated.

Here the change is just the include plus swapping red for palette::warning(). The scroll view's other settings stay as they are: no indicators, no bounce, the delegate and the setView call. Any place that keeps a raw UIColor literal will probably still need a sweep. The palette roles should give back the same colours as before, so rendering is unchanged. A test could check that palette::warning() equals the old red and that the scroll view background matches it.